When a setting in the file cannot be used, the config check report currently says only "default: the file's value cannot be used". It should quote the rejected text from the file, e.g. the file's "25x" cannot be used, so users can see which value to fix.

In ConfigCheck::Run each setting gets a source label. Today that label is a const char* taken straight from the text constants. For Source::kUnusable, the value either equals v.inFile, which gives kSourceFileInPart, or it falls back to kSourceUnusable. That fixed string never names what the file actually contained, even though v.inFile holds it. I want the unusable message to carry the file's own text in quotes. The simplest way is to make kSourceUnusable a format template and fill it with text::Format, passing v.inFile wrapped in quotes.

Format returns a std::string, so source has to become a std::string. The ternary arms then need a common type, which is why the kSourceFileInPart branch is wrapped in std::string. The kSourceUnusable constant itself probably also needs rewording to hold a placeholder. The test should pin the exact line "[Network] SmtpPort = 25  (the file's \"25x\" cannot be used)".